Reading a float out of a 64-bit native-call slot is done by separate, identical copies of the same bit-copy helper in the script host, the test world, the preview scene and the play-session tests. Make every one of them read floats the same single way, so they cannot drift apart.

Today argument_float in this file takes the low 32 bits of call->arguments[n] and memcpys them into a float. The world's argument_float, the scene's local argument_float and the test's as_float each repeat that same code. The world is meant to read a float argument exactly as the plug-in's own slot reader does. With separate copies, that holds only by coincidence, and a fix in one place would not reach the others. I'll have each of them call slot_float from host/native_call.h, which should keep the same low-half bit copy, ignoring the junk high half. The scene and test files can then drop their helpers and their cstring include.

This file still includes cstring, and it may still need it elsewhere, so I'll look before removing it. Argument_int stays as it is. A test should pin down that slot_float ignores the high 32 bits and round-trips the bit pattern of negative, zero and fractional values.